When an operator picks an existing file in an export dialog's browse button, the export trusts the save-file dialog's own "replace?" question and does not ask again on OK. What the write may replace is noted only after that question has been answered. Every export should ask its own replace question, so that a file swapped in while the question is up is refused when the file is written.

Today `confirm()` takes a `pickedName`. When the name on OK equals it, the replace question is skipped, unless the name is a link, because the toolkit's save-file dialog is taken to have asked already. `picked()` records what stands at the name once that dialog returns, and `SafeFile::expect` holds the write to that. The toolkit asks first and we note the file afterwards. Anything put at the name in that gap would be what the write expects, even though the operator was asked about something else. It also leaves two ways of asking, with a special case for links.

I will drop `pickedName` and `picked()`. The dialogs should pass `QFileDialog::DontConfirmOverwrite` so the toolkit never asks, and `confirm(parent, name)` always asks itself. It notes what stands at the name as it asks, and the template's save dialog uses it the same way. ExportDer, ExportKey and ExportCert lose their `pickedName` handling; their headers probably need a look too.

The tests should pin two things. First, a picked existing name is still asked about on OK, for each kind of export. Second, a file swapped in while the question is up is kept, and the write refuses to replace it.